When a find runs over a very large log, the match total is counted on a worker. Until it finishes, the find bar only shows "… " in place of the total, and nothing says how far along the count is. For a million lines that can take a while. The bar should show the count's progress as a percentage while it runs, and show the number once the count is done.

The counter already runs off the window's thread. The test for a million lines checks that Count() is empty right after SetQuery and that timer ticks still get served while WaitForCount waits. But ViewFind exposes nothing between "no count" and "count", so FindBar's CountText can only fall back to the ellipsis. I plan to give ViewFind a CountPercent() that returns the counter's percent only while Count() is empty, and nullopt once the count exists. That way the two never both hold a value. FindBar will render "… (N%)" from it. The counter's own percent accessor still needs a look to confirm it is clamped to 0..100.

The bar has no reason to be notified of every step. A timer in FindBar can re-run ShowState on an interval while a percent is present and stop once it disappears. The test should pin a few things down. A percent must be available right after the query is set. Each reading taken on the window's ticks must never go backward and never exceed 100. CountPercent must be empty after the count lands, and the total of 1000 must still be reported.